The client's list of tool request codes covers only the general, blob, bus, memory and property requests. A plug-in that wants to read the project database (devices, objects, parameters, lines, areas, group addresses, project and program descriptions), change the project (set parameter values, link or unlink objects, create group addresses), drive the tool's progress meter, or update individual database fields has no named codes for those requests. Logging also falls back to "FKT_?" for them. Please add these request kinds so a plug-in can issue them and name them. The failure value each family returns should be stated as well.

The code enum today ends with the property requests at 5400 to 5402. Anything past that has no name. The name lookup gives "FKT_?" for an unnamed code, so a plug-in that sends a database read or a project change gets a useless label in its log. The only failure constant is kEibFailed at -100. Its comment limits it to the bus, memory and property requests, so nothing says what the new families return when they fail.

The new requests come in four groups, and the codes are grouped by hundreds. Database reads take 3100–3103 for the device records, 3200–3204 for objects, parameters, links, lines and areas, 3300–3302 for the three group levels, and 3400–3401 for the project and program description. Project changes take 4100–4104, the progress meter 4200–4206, and field updates 6000–6014. I keep each group in a commented block in the same enum rather than a separate enum, because IsToolCommand and the name function already work on plain uint16_t codes. The database reads fail the way the bus requests do, so kEibFailed stays their value and its comment widens to say so. Project changes and field updates report -1, so I add kCoFailed next to it rather than overloading one constant with two meanings.

Other files have to follow. The name table needs an entry for every new code, and it is being extended in step. The client header gains the DAL record types, which are fixed-size blocks whose first field holds their size, and EncodeCoRequest for the project-change block. It also gains the per-kind worker threads, with kThreadKinds at 19. I still need to check that IsToolCommand accepts the new codes and that 19 matches the number of command kinds the dispatcher actually routes, because a mismatch there would index past the array.

A test should pin down each numeric value. The tool matches them exactly, and a typo such as 6004 versus 6040 would silently misroute a request. It should check that every new code's name is "FKT_" plus its identifier and that no two codes collide. It should check that a code in a gap, such as 3104 or 4207, still gives "FKT_?". It should also check that kEibFailed is -100 and kCoFailed is -1, so a later edit cannot swap them.